The attachment grid and the command line's analyze output show each email's size but never the attachment's own decoded size. When one email carries a large body and a small file, or the reverse, users cannot tell which attachments take space. They want a separate attachment-size column they can sort by, in the grid, the aligned table and the CSV.

Today AttachColumn numbers the grid's columns 1 to 7, from Subject through From. The numbers double as data column indexes, so they are probably what stored column orders, heading clicks and the CSV field order rest on. Putting the new column after Size in the enum would renumber Filename through From and break all of those. So I give AttachmentSize the last number, 8, and keep the count in attachColumnCount. A separate shownColumnOrder array places it right after Size for the grid and the aligned table. The CSV keeps enum order, so older readers still find every field where it was and the new field comes last.

The new column is numeric like Size and Date, so isTextColumn and textKey must exclude it, and compareRecords sorts it by TAttach::AttachmentSize. A CompareAttachmentSize helper sits beside the other comparers. The CLI's private columnNamed moves into table so that "Attachment-size" can be resolved, and the --sort help text needs updating. Tests should pin down that the column sorts apart from Size in both directions, that a zero size shows as "Unknown", that the shown order puts it right after Size with each column once, and that the CSV header ends in "Attachment size".